The old-school text banner lays out the ad text from scratch on every draw. It also measures the server-supplied text at full length, even though the banner only ever shows a few lines. A very long text therefore makes each redraw expensive. The caption ("Ads by Tapvert", localized) is measured as one line and drawn clipped on the left. In a language where it is longer than the space, it gets cut off mid-word. Redraws of a long-text ad should cost no more than a short one. A long caption should wrap and end with an ellipsis, right-aligned in its slot.

Today `textAdLayout()` builds a fresh `TapvertTextAdLayout` each time `drawRect` runs. That means measuring the whole ad text with `textFont()` in WordWrap, and the caption as a single-line size from `captionFont()`. `drawRect` then draws `current->text().value_or("")` in full and the caption with `LineBreakMode::Clip`, left-aligned. Nothing is remembered between draws, and nothing bounds the length of text coming from the server. So a pathological ad pays for a full Pango layout of arbitrarily many characters on every frame.

I want two things. First, the layout should be computed once and reused until one of its inputs changes. I'll keep a mutable optional `TextAdLook` holding the inputs: the ad pointer, the bounds size, the icon and action image sizes, and the caption string. Alongside them it holds the outputs: the shortened text and the layout. Keying on the caption string, not just the ad, matters because the localizer can change language while the same ad is shown. `setAd` resets the cache outright, so a new ad that happens to reuse an address can't hit a stale look. Second, the text should be capped before it reaches the font. `shownText` counts UTF-8 lead bytes, meaning bytes whose top two bits aren't 10. It cuts just before the byte that would start character number `kMaximumShownCharacters + 1`. That way a multi-byte character is never split and the result stays valid UTF-8. The limit of 1000 is far beyond three lines of 13-point text, so the cut is never visible. The cap also makes cost independent of input size.

I could have cached inside `drawRect` only, but `textAdLayout()` is also used elsewhere, probably by tests and hit-testing. So it now just returns the cached look's layout. Crucially, `drawRect` has to draw `look.text` and `look.caption` rather than re-reading the ad. Otherwise what is drawn and what was measured could disagree.

For the caption, `TapvertTextAdLayout::compute` needs a measurer that takes a constraint, not a precomputed size. That lets a long caption wrap inside the area the layout gives it. The measurer first tries one line and returns that if it fits the constraint width. Otherwise it measures with the new `LineBreakMode::WordWrapTruncatingTail`. Drawing uses the same mode, right-aligned to match the right-aligned caption rect. This mode needs support lower down. `Font::sizeOf` with a constraint must pass the height through to `makeLayout` so Pango limits the number of lines (negative height means one line). The width-only `sizeOf` maps the mode to one-line `TruncateTail`. The layout code also needs a look: it must accept a closure for the caption wherever it is called.

Edge cases: an empty or missing text gives an empty string, and `sizeOf` returns `{}` for that. A text of exactly 1000 characters is kept whole. A NUL in server text would end Pango's text early, so `makeLayout` substitutes U+FFFD. Pango's inserted hyphens are switched off so broken words appear as written. An ad with no `current` caches a look with a null ad pointer, which is harmless because `drawRect` returns earlier for non-text ads.

Tests should pin down the caption constraint the layout passes. For the standard 320×48 banner that is the text area's width under the text, {237, 28}, and the existing tests must switch to passing a closure. I'd add tests for `shownText`: cutting at exactly the limit, not splitting multi-byte characters, and leaving short text untouched. A caption wider than its slot should come out as wrapped with an ellipsis, not clipped.